Ctrl+wheel zoom on the graph takes one zoom step per wheel message, whatever its size. A two-notch turn zooms only once, and each part of a notch from a fine or high-resolution wheel or touchpad zooms a full step. Zoom should follow whole notches turned, so fine wheels behave sensibly.

Today OnGraphWheel calls ZoomAt once whenever MK_CONTROL is held, passing only the sign of delta. The size of the turn is lost. A 240 delta zooms one step, and every 30 from a fine wheel zooms a full step. So I need to keep the leftover part of a notch between messages. It goes as a zoomTurn field in the existing Hover state. A small helper, WholeWheelNotches(turned, delta), sits beside WheelScrollPosition and returns whole notches of kWheelNotch, keeping the remainder. It differs from WheelScrollPosition, where a sub-notch turn still moves by one. For zoom that would make fine wheels jumpy, so here parts simply add up. A turn in the other direction clears the kept part, so a back-and-forth jiggle does not zoom. The caller then runs ZoomAt abs(notches) times, in the notches' direction.

Edge cases are delta 0, which keeps the remainder, and a large turn like -350, which gives -3 and leaves the remainder at 0 once the kept -10 is added to it. Integer division truncates toward zero, so negative remainders stay negative. Tests should cover this sequence in a unit test of the helper. A pointer test should check that 2×WHEEL_DELTA zooms two steps, that three quarter-notches do nothing, and that the fourth zooms once.